The serial-number helpers only work on the program's one current radio image, because reading the serial text always looks at the global image. A radio read for comparison, or one radio's copy in a multi-radio write, cannot show its own serial. Any image should work.

Right now SerialText() reads the bytes at SerialAddress straight from myAll->RadioImage. The header also pulls in "app/All.h" just to get the array type for the image overload of WriteSerialNumber. So this header is tied to the whole application object, even though the helpers only need an image's bytes. I'll make SerialText take a const TImageBytes& and have it read that image. The byte-to-character rule stays as it is: letters and digits are kept, everything else becomes a space. WriteSerialNumber's image overload will take TImageBytes&. The header then only needs "model/ImageBytes.h".

I'm keeping the text-only WriteSerialNumber as a convenience that writes to myAll->RadioImage. It's a choice, not something forced. StampText and the settings readers are getting the same treatment. Every caller of SerialText() needs a look, so each one passes the image it means, usually myAll->RadioImage. The .cpp still uses myAll, so it must include All.h itself. A test should fill a separate TImageBytes with a serial that contains 0xFF and punctuation. Then it should check that SerialText gives 16 characters with those bytes turned into spaces, and that the global image is left untouched.